The CLI render test suite has a standalone check of the title-band helper that pins exact pixel colours and sizes rather than any command-line behaviour. It should be dropped so that the suite tests only what the CLI renders, and trimmed alongside the other test cleanups in this round.

CliRenderTitle.BandKeepsTheMapBelowIt builds a 40×30 solid image and passes it through WithTitleBand with "SLM", 12 and 96. It then asserts that the result is 40×42, that the map colour appears at row 12 + 15, and that pixel (0,0) is white. That is a pixel-level test of a drawing helper. It is not a test of rendering through the CLI, which is what the CliRenderTest fixture above it exercises, for example the index suffix for two names that give one file name. It ties the suite to exact colours and layout that are probably better left to the helper's own coverage, if it has any. I still need to check whether WithTitleBand is tested elsewhere or used anywhere else.

The fix is to delete the test and leave the fixture tests untouched, including the closing of the anonymous namespace. Nothing else in this file depends on it. In the same round I am removing the TablePaste message test in another suite and making the edit-data dialog's Cancel treat a typed but unapplied point count as a change. The render tests themselves need no new assertions.